The window-font helpers and the rest of the UI code sit in the global namespace. Names like WindowFonts, frmMain and frmInfo can then clash with other code, and it is hard to see which code belongs to the interface. The UI code should live in its own namespace.

Separately, the information-window font takes a bare "bold" flag. At the call site, true or false says nothing about what is meant. Callers should state the font weight they want, so that the title and ordinary lines read plainly.

The file defines a private helper, named, which builds a QFont from a face, a point size, a bold flag and a style hint. It sets the weight to QFont::Bold or QFont::Normal from that flag. Each of the four fixed fonts in WindowFonts passes a literal true or false, and infoLine(bool bold) passes its caller's flag straight through. In frmInfo the call is infoLine(title), which hides the fact that "title" means "bold". Everything is in the global namespace apart from WindowFonts. The other UI files are moving into a ui namespace, so this file has to follow or the header and the definitions will not match.

I'll make named and infoLine take a QFont::Weight. I could keep the bool and add an enum of my own, but QFont::Weight already exists and is what setWeight wants, so the flag adds nothing. The four fixed fonts then pass QFont::Normal or QFont::Bold directly. Their weights stay exactly as before: windowDefault and deviceList normal, runButtons and readingList bold.

I'll wrap the whole file in namespace ui, around both the anonymous namespace and WindowFonts. The header becomes ui::WindowFonts, and its comment notes that the info window's title is bold. frmInfo moves into ui and computes the weight from title before calling fitting. The test code that builds frmMain now needs the ui:: qualifier. Any other users of these names probably need qualifying too, which still needs a look. A test should check that infoLine(QFont::Bold) returns a bold font and infoLine(QFont::Normal) a normal one. It should also check that the fixed-pitch fonts still report fixed pitch.